A caller that starts a program and wants to wait for it can only ask whether it has ended yet. It has no way to block until the program ends or a time limit passes. Waiting means busy-polling. I want a timed wait on both Windows and POSIX that returns the exit code once the program has ended.

Today the `Process` interface offers only `ExitCode()`, which returns nullopt while the program runs. The POSIX class caches the result in `code_`. Anyone waiting must loop on that check, probably with sleeps, and so either wastes CPU or reacts late. I am adding a pure virtual timed wait to the interface and implementing it on both platforms. On Windows, `WaitForSingleObject` on the handle followed by `ExitCode()` is enough. On POSIX, waitpid has no timeout. A pidfd from `SYS_pidfd_open` becomes readable when the child ends, so I can `poll` it for the whole timeout and then let `ExitCode()` do the reaping.

Some edge cases need handling. If `code_` is already set, I return it without touching the kernel. If `pidfd_open` fails, for example on an older kernel, I sleep at most 10 ms and report whatever `ExitCode()` says. Callers must therefore treat nullopt as "not yet" and loop, though the contract says the wait blocks until the program ends or the timeout has passed. A `poll` interrupted early behaves the same way. The descriptor is closed on every path.

Tests should check three things. A quick child, waited on with a generous timeout, yields its exit code. A long-running child, waited on with a short timeout, yields nullopt. A second wait after exit returns the cached code.